The scanning SDK types and the event-reporting types now sit in the joxsdk and evrep namespaces, so this source file no longer builds: its unqualified references no longer resolve. It needs to compile again without changing behaviour or rewriting every call site.

This file uses SDK names such as IJOXScanPolicy, IJOXScanResult, JOXFileStreamTransport and jox_query, plus reporting names such as Reporter, GW_EVENT and GW_SCAN_CONTEXT, all unqualified inside namespace cvrex. Enumerators from GW_ACTION_TAKEN, PropEnum, Reason and ReportableEvent are probably also used bare. Now that these live in joxsdk and evrep, the lookups fail. A blanket using namespace would be shortest, but it pulls every SDK and evrep name into a file that already has its own cvrex names and Xerces' namespace, which invites ambiguity. I prefer to name exactly what this file uses at file scope, before XERCES_CPP_NAMESPACE_USE, and to use C++20 using enum for the enumerator sets so call sites stay as they are.

The risk is that two of the pulled-in enums, or a cvrex name, share an enumerator name. That would show up as an ambiguity error, so the build has to be checked. The build also has to run in C++20 mode. The other translation units that touch these names need the same treatment. The test is that everything compiles and the existing tests pass unchanged, with no change in behaviour.